The simulated pilot that produces our test savedata buys cargo in a single fixed way. Every purchase is exactly 25 units into the next empty bay. The hold therefore never shows a part-filled bay or a purchase of any other size, and the cargo and economy views are never exercised with realistic contents. Purchases should vary in size and top up a part-filled bay before opening the next, with selling still happening only once the hold is completely full. Separately, GCC 12 at -O3 emits false warnings on this file's string building, and the build should be warning-free.

Right now `step` counts `occupied` bays and total `units` across all 10 entries of `p.bays`, whatever `p.slotCount` is. On every third tick it sells if `units >= p.slotCount * 25`. Otherwise, if `occupied < p.slotCount`, it picks a random commodity and writes `Bay{kCodes[c], 25}` into `p.bays[occupied]`, charging 25 times the price. Each bay is therefore either empty or full, and the `[BUY]` line always says "Bought 25". That is too tidy to stand in for a real pilot, and anything downstream that renders bay counts only ever sees 0 or 25.

I'll replace the occupancy logic with a walk over the first `p.slotCount` bays. The first bay below 25 gets filled: an empty one draws a commodity as before, and a part-filled one keeps its code. I recover its index by scanning `kCodes` up to 17. The amount is drawn from 8 to 25 and clipped to `25 - bay.count`, so a bay can never overflow. Cash drops by price times the actual amount, and the message reports that amount. The `units` sum is restricted to `slotCount` bays too, so it matches the sell threshold, which is defined in terms of `slotCount`. The old `occupied` counter goes away because the loop finds the target bay itself.

There are some edge cases to check. A bay whose code isn't in `kCodes` would leave `c` at 17. That can't happen because codes only come from `kCodes`, but clamping at 17 keeps the index in range anyway. When every bay within `slotCount` holds 25, `units` equals the threshold and the sell branch runs first, so the buy loop never falls through in practice. If it somehow did, `step` returns `nullopt` as before. The sell path and bounty/repair branches keep their behaviour, only their string assembly changes. The random stream changes too: a new bay now consumes two draws and a top-up one draw. Any expected output tied to a seed will probably need regenerating, and that still needs a look.

On the warnings: GCC 12 at -O3 falsely flags `"literal" + std::string` chains. I could silence it with a pragma or a flag, but that hides real warnings elsewhere. Instead I'll add a small variadic `cat` that appends each part into one string and route the `when`/`where`/message construction through it. As a bonus, that also avoids the chain of temporaries.

In `savedata`, the literal-assignment loops over lines 29–38, 39–42, 43–52 and 169–171 probably trip the same diagnostics. I'll fill those ranges from named `std::string` constants with `std::fill`. The 39–42 block used to put "" at 40 and "1.5" elsewhere, so I'll fill with "1.5" and then clear `l[40]`, which keeps the output identical. I'll reuse the `dash` constant for 169–171. The ranges must stay half-open and match the old inclusive bounds exactly.

A test should drive `step` for many ticks with a fixed seed and check four things. Every bay count stays in 0..25. Bays fill in index order, with a bay reaching 25 before the next is opened. A sell happens only once all `slotCount` bays are full. Cash falls by exactly price times the amount stated in each `[BUY]` line. It should also check that `savedata` output for lines 29–52 and 169–171 is unchanged.